Two DirectDraw test fixtures each build the same setup: a pretended desktop size, a test window, a primary surface clipped to it, a back surface the window's size, a screen-image reader and a coordinate-encoding pixel value. The copies have drifted, for example in how and in what order they release objects. I want this setup defined once in the shared test support, so presentation tests stay consistent and new ones are cheap to write.

Right now the present fixture and the damage fixture each derive from DirectDrawTest and repeat the same pieces. Each one sets the desktop size in SetUp and calls Close from TearDown. Each has an Open that pretends a display depth, opens the window, makes the primary and back surfaces, and binds a clipper to the window on the primary. Each keeps its own Screen() wrapper around DxReadScreenImage and its own Coordinates encoder. The two Close functions differ. The present one destroys the window first and then releases back, primary and clipper. The damage one releases its surfaces and destroys the window last. I will add a PresentationTest base in the shared support header and construct it with the screen size, because the two fixtures use their own kScreenWidth and kScreenHeight.

Close has to be virtual. The damage fixture owns extra objects: other_, a z-buffer and a device. Those must be released before the base objects are, so its override releases them and then calls PresentationTest::Close. Its Open(depth) becomes a thin call to the base Open plus its extra surface. The support header now includes TestWindow.h, and both test files drop that include. The existing tests already check that every base object's Release returns 0. Running them unchanged is the check that the shared teardown leaks nothing in either fixture.